The tracer asks for a code object's file name on every call event, but each of those lookups pays for a function call into the pathname table's source file. That happens even when the answer is already among the recent answers, or when no garbage collection is due. This cost lands on the hottest path of the dispatch. The common case should be answered without leaving the caller: counting toward collection and checking the recent answers should cost almost nothing. Behaviour must stay exactly the same, including periodic collection of dead entries and null handling.

Today LookupCOPathname is an out-of-line function, and every call runs the same steps. It calls the static CollectGarbage, which increments collect_count and returns early until it reaches kCollectInterval. It then returns null for a null code object. Next it hashes co->co_code into a recent slot through the static recent_slot and returns the cached pathname on a hit. Only on a miss does it search filename_for_co and fill the slot. Everything before the hash search is a few loads and compares. Still, because it lives in this file, the dispatch pays a full call even for a hit.

My plan is to move the cheap parts into the header as inline functions: the counter check in CollectGarbage, the slot computation in recent_slot, and the hit test in LookupCOPathname. The costly parts stay here as exported functions. CollectGarbagePasses does the batched sweep and resets collect_count. LookupCOPathnameInTable does the hash search and the slot refill. I considered making everything inline, but that would expose the CU_ hash calls and the collect loop in the header and bloat every caller. Splitting at the fast/slow boundary keeps the header small. The out-of-line lookup no longer needs the slot-hit check or the null check, because the inline caller does both first. The uintptr_t address arithmetic moves with recent_slot, so stdint.h goes to the header.

Callers elsewhere that used LookupCOPathname keep the same signature. The counter condition stays `>=` kCollectInterval, and the reset stays inside the passes. A test should confirm three things. First, repeated lookups of the same code object return the same pathname through the cache. Second, a null code object still advances the collection counter and returns null. Third, dead entries are still collected after kCollectInterval lookups.